When the New Project dialog is cancelled while no project is open, the editor's main window caption is not put into its "no project" form. The caption should read the editor title followed by "[нет проекта]", so it matches what is loaded. Separately, the accessor for the current edit window gets a clearer name.

Today TEditorCommands::FileNew calls NoTask when the dialog returns no answer and the window collection is empty, and nothing else happens. The main caption is not touched on that path, so it can show a stale or default title even though there is no project. I want the cancel path with no windows to set the main caption to the no-project text through ui_.SetMainCaption before calling NoTask. I am probably reusing an existing kNoProjectCaption constant. If a project is already open, a cancel leaves everything as it was, caption included. At the same time I am renaming CurrentWindow to CurrentEditWindow, so every caller has to be updated. The existing test that clears the collection needs that too.

The test for a cancelled dialog with no project should check that the recorded Ui.Captions holds exactly one entry, "Программный комплекс \"Тавир\" - редактор [нет проекта]". It should also keep checking that there are zero windows, that the current window is -1, and that acFileSave is disabled.